Sign-in attempt limits live only in each process's memory. Every instance keeps its own count and a restart forgets it. The limits should be shared by every instance and kept across restarts. Checking the current password when changing a profile password should also count against the account's limit, with the same "too many attempts" message as sign-in.

Today `AuthService` holds `LoginThrottle` by value, built from `settings.throttle` alone, so its counts sit in memory. When `begin` returns a wait, a local `wait_text` rounds the wait up to minutes and formats the French refusal with fmt, and `login` throws `domain::too_many_requests` with it. The throttle is being reworked to keep its counts in the database on Unix-second clock readings. So it now needs the `db::Database`, and I construct it with `db` and `settings.throttle`.

I hold it in a `std::shared_ptr` because the profile password check in `UserService` has to spend the same account budget. That sharing probably needs wiring where the services are built, which I still need to look at, and the member's type in the service header changes too. The refusal text moves next to the throttle as a shared helper, so sign-in and the password check throw the same message. That also drops the fmt include here. `begin` can now throw database errors, and the attempt is then not made; `login` lets that propagate. Tests should check that the wait is rounded up to minutes in the message and that counts survive a fresh throttle over the same database.